The native extension modules fetch names from their Python dependencies with a plain module attribute lookup. When a name is missing, the load fails with AttributeError. A Python module doing `from x import y` would fail with ImportError. Module loading should fail the same way the Python statement does, so callers that catch ImportError behave consistently.

In the column module body, I import the constants and util modules and then call `.attr` for ColumnType, remove_outliers and get_primitive_value. If any of those names is absent, pybind raises AttributeError out of module init. That is not what `from service.core.constraints.util import remove_outliers` would raise. The same pattern repeats in entity, manager, rulecore, splitspread and sentinelnet. I'm adding one shared helper, `vk::import_from`, to the module header. It imports the module and does PyObject_GetAttrString. Only an AttributeError is converted to ImportError, with the usual "cannot import name '%s' from '%s'" text. Any other error propagates unchanged.

Going through one helper is better than wrapping each `.attr` in try/catch at every call site. I also drop the intermediate `util` object here, because re-importing the same module is only a sys.modules lookup. A test should delete one of these names from util before import and assert ImportError with that message. A second test should check that a failing import of the module itself still raises its own error.